Setup can only be run through its window today, so the installation steps of a package (such as a machine-wide install with its own menu entry) have no way to use it. Such a package should be able to run setup without the window against a given folder. For an empty folder it installs. For older data it updates. For data of the delivered version it puts the newer program files in place. It also brings back program files that were removed while the configuration and data were kept. It must not create desktop or menu shortcuts in this case. It reports success, or the lines that explain a failure.

At present the job's work is split across the window's steps. CheckFolder and DetectInstallation read the probe's CanInstall, CanUpdate and DataVersion. InstallProgram and UpdateProgram then act, and both always call ReportDesktopLink at the end. The probe does notice data that are not older than the delivered version: it then sets the text "Обновление не требуется." But it keeps no flag saying whether the data match exactly. A headless caller therefore cannot tell a current installation from one whose data are newer than the delivered version, and only the current one is safe for a plain program-file replacement. I am adding a Current flag to the probe, set when the installed version equals the delivered one. The job copies it in DetectInstallation and clears it when the path is refused. I am also adding a MakeLinks switch, defaulting to true so the window behaves as before. InstallProgram and UpdateProgram skip the shortcut step when it is off, and UpdateProgram still prints a closing "Готово" then.

The new InstallOrUpdate(folder) runs InstallFirebird, then CheckFolder, then picks InstallProgram or UpdateProgram. I chose that over duplicating their logic, so a failure undoes itself just as it does in the window. One edge case: a folder that still holds the .ini but has lost its program file. Then neither install nor update is possible. I want to run ReplaceProgramFiles there and re-check the folder. Otherwise I report DetectText and return Current, replacing the program files when the data are current. Tests should cover four folders: empty, older data, current data, and one whose program file is missing. They should also check that no shortcut appears with MakeLinks off, and that newer data give false.